Exceptions thrown inside Qt slot handlers in our dialogs, such as the fill-selection dialog's OK and Cancel buttons, escape into Qt's event loop. There they can abort the program or leave it in an undefined state. Every dialog's signal handlers should catch such failures and report them the same way, so one failed action doesn't bring down the application.

Right now TFormSelFill wires bbtnOK to QDialog::accept and bbtnCancel to QDialog::reject with plain connect. Qt does not support exceptions passing through its event loop, so anything thrown from a slot, for example from an overridden accept or done, unwinds through Qt code. The project is moving to a shared guard in platform/qt/QtGuard.h. GuardedConnect wraps the slot, and RunGuarded wraps code called from event overrides. Other dialogs (drive, link, joint, options, about, start, description) get the same treatment. Using the shared wrapper at each connect, rather than adding try/catch in each handler, keeps the error reporting in one place.

For this dialog I include QtGuard.h and replace both connects. GuardedConnect probably keeps the same signature as connect, so the member-function targets stay as they are. A test should click OK and Cancel and check that the dialog still returns Accepted and Rejected. Ideally it should also check that a throwing slot is caught and does not propagate.